Opening a club in the editor and saving it without touching anything still rewrites the stored row. Contact fields lose their blanks, the contact name can come back in the other order, texts are put into the writer's cleaned form, a logo another program compressed is compressed again, and in files from older versions the nation and logo columns go from NULL to empty text. Each of these makes a file look changed when nobody changed it. A club that is read and stored again should keep every unchanged cell exactly as it was, and only edited cells should be written.

Today getClubs runs the plain table select and fills each Club field from the row, using the contact's setters such as setPostcode and setCity and splitting the name cell with setName. On a store, rowValues builds every cell again: the texts through sqlSafe, the contact name from displayName, and the logo through compressToBase64. So the written row is the program's normalised version of the club, not the row it read. Whenever the reader tidies something or the writer formats it differently, the two round trips do not meet, and a save changes bytes even though the user edited nothing.

One option is to make reading and writing exact inverses. That does not work here. The writer is supposed to clean up what a user types, the name order depends on a setting that can change between the write and the read, and compression output depends on the program that produced it. What I need is for the club to remember the cells it was read from and to write a cell back as read while its value still matches. So Club gets a readRow that stores the raw cells, a keepsReadCell check per cell, and a rowValues that puts the read value back into each cell the check accepts. clear() has to drop the remembered row, so a club that is reset is written normally. readRow also assigns the contact fields directly instead of through the tidying setters, so the in-memory values stay equal to the cells.

How "unchanged" is decided depends on the cell. For the plain text cells I compare the field to the read text. For the contact name I split the read text again with setName and compare first and last name, since the record never holds the name cell as one string. For the logo I compare the uncompressed read cell with the current logo, not the base64 text. The ID cell is always built from the id.

NULL is the hard part. The result rows are QStringLists, so NULL and empty text look the same, and an older file's NULL nation and logo would be written back as ''. I append one computed column to the SELECT * whose bit i is set when cell i is NULL, using IS NULL terms. I build it from the table's layout and only for columns that sit at their expected position under their expected name, so a differently ordered table marks no misplaced column as NULL and gets no wrong bits. If the layout cannot be read, or the generated SQL does not start with "SELECT *", I fall back to the old select and pass a mask of 0. Then the last cell has to be split off before readRow. The direct query must bind the same condition values the normal select would, which I collect from the conditions. That probably matches how selectSql uses placeholders, but it still needs a check.

Edge cases: rows shorter than the full cell count (older files) are read only as far as they go. An empty row must not have a last cell taken off it. A cell past the read row is never kept. Unset bits stay unset for cells that were not asked about.

Tests should check that the file's quote() form of the row is byte for byte the same after a read and a store. Cases to cover: blanks in the contact fields, both name orders against both settings, texts that sqlSafe would change, a logo compressed at another level, and an older table upgraded with NULL nation and logo. A second test should confirm that edited cells are still written, and an editor-level test should confirm that showing and saving leaves the row as it was.